The two certificate makers, one for a lone self-signed certificate and one for a CA plus an issued certificate, each repeat the same steps. Each opens the crypto library, makes the key and serial, builds the subject name, builds the certificate, and writes the key and certificate as PEM. Every step has its own error wrap. The copies are already drifting and make each function hard to read. I want both functions to share one way of producing a certificate with its key. Their outputs and their error message prefixes must stay the same.

Right now NewSelfSignedCert and NewSelfSignedCAAndCert both begin by calling cryptoload::Load, then pass the table to newCommon, which makes the serial, the key and notBefore. After that each runs the same chain: subjectWithCommonName, buildCert, keyPEM, certPEM. Every result gets its own errors::Errorf wrap. The CA function runs that chain twice, once for the authority and once for the issued certificate. It adds one difference: the issued certificate takes its issuer name from crypto->X509_get_subject_name on the built CA. That adds up to about a dozen near-identical early returns, each repeating the "failed to create certificate" or "failed to create cert" prefix by hand.

I'll give the chain one home: a helper that takes the call's Common, a subject CN, an issuer CN and a Profile, and returns an SSLInfo. It builds both names with subjectWithCommonName and hands them to buildCert. Then it renders the key and certificate PEM and passes any failure up unwrapped. Each public function then wraps once, with the same prefix it uses today. The messages a caller sees stay the same, because each step used the same prefix before. The CA function can take the CA's Key and Cert out of the first SSLInfo and use the second SSLInfo whole.

To keep every helper from needing a Crypto pointer as well as a Common, I'll put the pointer inside Common and have newCommon do the loading. A Common already means "what one call shares", and the library it was made with belongs there. Load errors still come back unwrapped, as they do now, and so do newCommon's own "failed to generate cert serial number" errors.

The one real change in behaviour is the issued certificate's issuer name. The code suggests keeping X509_get_subject_name(ca) and passing an X509_NAME* into the helper. That would give the helper two shapes, or force the self-signed case to build a name outside it. Instead I'll rebuild the issuer name from kOrganisationName, the same string the CA's subject comes from, through the same subjectWithCommonName. So the two names should hold the same content, and verifying the issued certificate against the CA should still work. This is the edge case I most need the tests to cover. The key is the same for both certificates, as it was before, since both use common->key.

With CN only, the self-signed case becomes a call with kOrganisationName as both subject and issuer under kServer. The CA is the same under kAuthority, and the issued certificate uses the caller's commonName under kIssued. The helper has to sit inside the anonymous namespace, so the namespace's closing brace moves down to just before the public functions.

The test fixtures for the two functions are probably as duplicated as the functions were, so they can share one suite-level setup that calls the maker once and records the time before and after. The test I care most about is IssuedCertificateVerifiesAgainstTheCA. It shows the rebuilt issuer name still matches the CA subject. The other checks on PEM headers, RSA 2048 keys, validity near the call time and fresh serials on every call must all still pass unchanged.